With -t, the target folder keeps whatever an earlier run put there: when a page or file is renamed or removed from the INPUTs, its old copy stays in DIR and the published site goes on serving it. I want a `--delete` option (only with -t) that removes from DIR whatever no INPUT provides, reported in the totals and previewed by a dry run. Because it destroys files, it must refuse to run when an INPUT, as named or through its links, lies inside DIR, rather than deleting sources.

To tell what is unprovided, the deletion pass needs each page's full path below the target folder. The `Plan` only offers `targetFolder`. That function takes the last `root.below` characters of `root.target`, appends `relative(page)` and cuts at the last slash, so it yields a folder but never a file name. I want a `targetPath` that returns the whole path, with `targetFolder` trimming it. One case needs care: a page named directly as an INPUT with `root.below` of zero. Its name is the last component of `root.target`, so I take what follows the final slash, or the whole string when there is none, since npos plus one is zero. `namedAsInput` already identifies such pages. The `fnmatch` include can probably go, since this file no longer seems to need it.

The danger is an INPUT inside DIR. Everything in DIR that the run does not produce counts as unprovided, and that includes the sources themselves. So in the first pass over `request_.inputs`, after `parents` succeeds, I set `plan_.usageError` when `deleteUnprovided` is on and the input lies inside the target. I check two ways, because links matter. One is the canonical input itself. The other is the canonical parent joined with `lastName(input)`, which catches an input that is a link placed in DIR. Both sides get a trailing slash before the `starts_with` test, so a sibling such as `site2` does not match `site`. Trailing slashes on the input are stripped before taking the parent, which falls back to "." or "/". If the target does not exist yet, nothing can lie inside it.

The rest sits in other code: the option, the request field, the tally count, and running the deletion only after every page is in place, so a moved page never vanishes in between. Tests should pin the refusal for a direct input and for a linked one, no false refusal for a sibling folder with a longer name, and `targetPath` for a file named at the top.